When the device is unplugged during an upgrade, the error box only says what went wrong. It does not say that MOLTA keeps looking for the device and starts over by itself, so operators wait in doubt or restart by hand. The greyed-out Start! button and port list also give no reason for being disabled. Both should say what is going on, what ends it, and how to stop it.

At present, Dispatch passes the port's text straight to ReportError and ignores the flag that says the device is gone. SetStartEnabled toggles BitBtn1 and RG1 with no tooltip, and DescribePorts sets each RG1 item's tooltip from its port path or description and the table note only. I plan to append the "carries on by itself … To stop instead, press Exit." sentence only when the device is gone, so other errors stay unchanged. In SetStartEnabled I will build an under-way sentence naming port_.Chosen().port and set it on BitBtn1 and RG1. Setting the group's tooltip is not enough, because each item's own tooltip wins on hover. So DescribePorts also has to append it, and SetStartEnabled has to re-run DescribePorts. That means keeping the last ComTable in a member.

The edge case is re-enabling. The string must become empty so no tooltip lingers after "Upgrade OK". In the Unplug test I will extend the checks. The first error must contain both new sentences. Both controls must carry the exact under-way text for COM1. The first item's tooltip must end with a newline plus that text. Once the upgrade finishes, BitBtn1's tooltip must be empty again, and there must still be only one error.